This test file carries its own copy of the helper that forces the process time zone to UTC, with separate Windows and POSIX branches. Other test files need the same behaviour, so the helper should live in one place shared by all the tests.

Right now the anonymous namespace here defines useUtc. On Windows it calls _putenv_s with "UTC0" and then _tzset; elsewhere it calls setenv and tzset. That is why the file includes cstdlib and ctime. The tests depend on it because startDateTime and startUtcMs are both pinned to 15 December 2026 at 12:00 UTC. Any other test that converts local times has to redo this platform branching, and the copies can drift apart. I'll move the function into the testing_support namespace in a shared test-support header and bring it in here with a using-declaration. That way the existing calls stay unchanged and the helper's behaviour is the same. The two includes only served the local helper, so they can go; the shared header now has to include them.

I still need to check that this file includes the shared header, probably through an existing support include, and that the build links the shared source if the function is not inline. Other files with their own copies should switch over too. No new test is needed. The existing tests, which rely on startUtcMs matching startDateTime, should keep passing on both platforms.